The library's result codes and DHCP modes are only half-published. The C header documents success and the device's own codes, but not the failure and time-out results or the DHCP mode values. So the shared C++ helpers keep private copies of the time-out value and the "DHCP on" mode, and one CLI path compares against a bare -2. Anyone using the library directly has to hard-code these numbers. The public C interface should define the failure and time-out results and the DHCP modes. Every caller in the project should use those definitions, so each value has a single source.

In the shared helpers, kTimedOutResult and kDhcpEnabled are constexpr values in the common namespace. SendOnce passes kDhcpEnabled to setDhcp. SettingsOf treats a record as DHCP only when KOVR_FIELD_DHCP_MODE is present and dhcpMode equals kDhcpEnabled. IsTimeOut is true in two cases: the result is kTimedOutResult, or the result is -1 and the last error is the time-out. QueryDevice starts with a time-out result and stops retrying on the first result that is not a time-out. ChangeSettings treats a timed-out command as one that may have taken effect. All of these rest on numbers that only the C++ layer knows, and the -1 in IsTimeOut is a bare literal.

I'm moving the values into the C header as macros: KOVR_FAILED for -1, KOVR_TIMED_OUT for -2, and KOVR_DHCP_DISABLED and KOVR_DHCP_ENABLED for 0 and 1. Then I'm deleting the C++ constants. I could keep the constexpr names as aliases of the macros, but that leaves two spellings for one value, and C callers still couldn't see them. The header is where the library's contract lives, so the definitions belong there. The numbers stay the same, so behaviour doesn't change: IsTimeOut, the retry loop and the may-have-taken-effect rule work exactly as before.

Every user of the removed constants or of the raw -2 has to follow:
- the reboot command's time-out check
- the result reporter that compares against raw -2
- the test double that fills dhcpMode

The test double still writes a bare 0 for "off", which is probably worth switching to KOVR_DHCP_DISABLED later. The existing tests should still pass unchanged. What they must keep pinning down is that a -1 result with a time-out last error still counts as a time-out, and that a timed-out command is still flagged as possibly applied.